Schema viewers on the HTML coverage report are stored once per page as shared pieces. Today a piece only stays shared while its counters match, so once any traffic is recorded, every body with its own counts gets its own copy of the same definition markup, and large specs bloat the page. Counts and "covered" figures should stay out of the shared markup and travel with each viewer's slot instead. Then equal schemas make equal pieces whatever their counts, and each viewer, once put in place, still reads exactly as it would if written whole.

Right now render_schema_viewer works out each row's cells from line.entry with line_cells. It writes the real valid and invalid counts into the cells, and the row class comes from those cells. append_component_block writes the block's covered total and each component's covered count straight into the summary and stats spans. So the markup of a definition depends on the traffic. The store's pieces are cut from that markup, which means two viewers over the same definitions only share pieces while their counters match. The test in ViewerPiecesAreSharedAndInert already expects the piece count to grow when one body gets counters. That growth is the waste I want gone.

My plan is to thread an optional sink of figures through the rendering. It is a LaterFigures declared in the header, with one vector for cells and one for covered figures, passed as a trailing pointer that defaults to null so existing callers don't change. When it is present, the markup is written as it would read with no traffic, and the real figures are appended in document order. For the covered figures, a small append_figure helper does it: it pushes the figure and writes 0. I'll call it for the block summary and for each component's stats line. The totals ("of N keywords", the component count) do not depend on traffic, so they stay in the markup.

The cells need more care. With no traffic, a cell can read as something other than a miss, for example when the keyword can't be counted there. Only the cells that would read as a miss can later become hits. So I copy the entry into an untouched one with valid and invalid set to zero, run line_cells on that copy, and record the count only for cells whose state is CellState::miss. The row class then also comes from the untouched cells, and the page script has to recompute it when it fills in the counts. I would rather do that than keep the class in the markup, because the class varies with traffic, and keeping it would break sharing again. When later is null, nothing changes: cells come from the real entry with the real counts.

The sink has to reach every renderer. That means render_ref_components in all four shapes, append_inline_component, append_component_block, and the nested render_schema_viewer calls. The order of figures follows write order, so it matches document order, and the script can consume them positionally.

In the store, append_slot clears the sink, renders with it, and writes two attributes. The first is data-n: the cell counts encoded as pairs of "zeros skipped, count", so that the common all-zero case costs nothing. The second is data-k: the covered list, written whole, or left off entirely when every entry is zero. The page script itself still needs a look, to read these attributes, put the numbers back, and restore the hit/miss classes and row classes. The store header comment should describe the new slot form.

For tests, the existing sharing test should flip. With counters on one body, the number of pieces stays the same and the piece blocks are byte-identical to the uncounted page. There should be exactly one data-n and one data-k, and after putting viewers in place, a row shows a hit cell with 1 and the stats read "2 of 2 keywords". A corpus test should check that, over real documents with exercised counts, every slot-rendered viewer, once put in place, equals the viewer written whole: counts, row classes and covered figures alike.